The C++ sources no longer follow one consistent layout. In this file, the access specifiers in the small exception classes sit at column zero. The trailing comments in the ColumnRow and ConstraintRow structs are padded to hand-picked columns that differ from block to block. Other files have similar drift in include order and in how long calls are wrapped. I want the tree brought into line with the project's formatter so that later edits produce clean, reviewable changes rather than whitespace noise. No behaviour should change: only layout.

In this file, TypeError and JSONDecodeError put `public:` flush at the left margin. The row structs align their trailing comments by hand, and each struct lands on a different column. In ColumnRow, for example, the comments on name, py_type, sa_type and nullable sit further right than the entry names need. The comments after default_, max_length, comment and model_type sit at that same column. In ConstraintRow every comment shares one column, but it is one space narrower than the formatter's choice. The formatter's rule is to indent access specifiers by two spaces. It aligns consecutive trailing comments into one block, two spaces past the longest line in that run. Code edited by hand and never reformatted drifts away from both rules.

The fix is to run the formatter and accept its output, not to hand-tune the columns again. Hand alignment is exactly what produced the inconsistency. From the other files, the formatter also changes include grouping: gtest and fmt now come before the boost headers. It breaks long initializer lists one element per line and wraps at a narrower width than some existing lines used. It also stops allowing one-line function bodies such as table_name. So this is a project-wide reformat, and I apply it the same way in every file rather than patching only the spots I happen to notice.

Some things must stay exactly the same. No member is renamed, reordered or retyped, and the `is_active = true` defaults stay as they are. The inheriting `using` constructors stay the same, and the comment text itself is unchanged. I should also check that moving the gtest and fmt includes ahead of boost cannot change behaviour. That is probably harmless, since these headers do not depend on each other's order, but I confirm it by building.

No new test is needed. The point to pin down is that the existing suite still builds and passes unchanged. Ideally a formatter check in the build would also fail whenever the files drift again.